When I add a process line and cancel the process browser that opens with it, an empty line with no process stays in the tree. The same kind of leftover, or a stray change, can follow when the chosen process or life-cycle file is refused because its method does not fit the project. Such blank lines serve no purpose and clutter the outline. Adding a line and then cancelling or being refused should leave the project as it was: no new line, no undo step, and the modified state unchanged.

Today InsertLine hands the new node to the outline through AddNode, and for a process line the chooser opens at once, inside that call. If the browser is cancelled, ChooseProcess simply returns false and the line stays as a bare nkNone row. If the database method does not fit, or ChooseLifeCycleFile reverts after a method mismatch, the code calls DeleteLine(false) when the line has no name. That delete runs while AddNode is still in progress. It is a separate deletion on top of an insertion the command has already gathered, so the project probably still ends up modified with a step for a line that never existed.

I don't want the choosers deleting their own line. The insertion belongs to InsertLine, so InsertLine should take it back once AddNode returns. I will remember the line being inserted as NewLine, and have the choosers set NewLineRefused instead of deleting when the line in hand is that one. After AddNode returns, InsertLine clears NewLine so later choices on other lines behave as before. If the refused flag is set, InsertLine deletes the row and clears Gathered, which holds the command's step covering the line's coming and going. It restores the modified flag only if the project was unmodified before, then recalculates, updates commands and returns false. Existing lines keep the old path. A cancelled browser on an existing line leaves it alone, and an unnamed existing line refused on method still goes through DeleteLine(false).

There are some edge cases. AddNode may fail, in which case the raw pointer is deleted as before. The line may already be gone after AddNode, so only its row is looked up, and a missing row still returns false before any refusal handling. I capture ModifiedValue before AddNode so the flag goes back exactly to what it was rather than being forced false. Whether clearing Gathered fully drops the step, and whether nothing else recorded during the chooser lingers, still needs a look.

Tests that used the Add button to obtain a blank line no longer can, because the dialog stub cancels and the line vanishes. They need a helper that builds an nkNone line directly, as older files may hold it, and rebuilds the pages. The add-process test should look at the line while the browser is open: kind nkNone, units 28, and position directly after the current line or as a part's last child. After the cancel it should check that the part's child count is back to what it was and that no messages appear. Ideally it also checks that the history count and the modified flag are unchanged.